Text files that start with a byte-order mark are not handled. A UTF-16 file, in either byte order, is shown as mojibake with stray null characters. A UTF-8 file with a mark loads with an invisible extra character at the start. There is also a data-loss problem. When a Windows-1252 text or an RTF document is edited and the user types a character the code page lacks, saving turns it into '?'. Marked UTF-8 and UTF-16 files should load as their real characters and be saved back in the same form, mark included. A save should never lose a typed character.

At present, decodeText has only two outcomes. If the bytes are valid UTF-8, they are taken as they are. Otherwise they are read as Windows-1252. A UTF-16 file begins with FF FE or FE FF, and those bytes are never valid UTF-8, so it falls through to Windows-1252. The user then sees "ÿþ" followed by every character separated by NULs. A UTF-8 mark is itself valid UTF-8, so the text keeps a leading U+FEFF. That survives a round trip, but it sits in the document as a character. On the way out, encodeText writes either the UTF-8 as it is or one Windows-1252 byte per code point, with '?' for anything missing. In TRichEdit, the RTF path picks the encoding once, at load time, through encodingFor. A plain-text file keeps whatever decodeText reported. So once a file is loaded as Windows-1252, nothing typed afterwards can change the choice, and characters like Ω are saved as '?'.

For reading, I want decodeText to check for a mark first. It should try UTF-16LE and UTF-16BE by their two-byte marks, then the three-byte UTF-8 mark, and only then go on to the existing rules. A mark counts only when the rest really decodes. If the rest is odd in length, has a low surrogate with no high one before it, has a high surrogate at the end (where i + 3 is already past the data), or has a high surrogate followed by a non-low unit, the UTF-16 attempt fails. A UTF-8 mark followed by invalid UTF-8 also fails. In each of these cases the file is read the way it is today, ending as Windows-1252, so every byte survives a round trip. I'd rather fall back like this than reject the file or insert replacement characters, because the module's promise is that an unchanged file is written back byte for byte. The mark is removed from the text and remembered as a new encoding value: Utf8Bom, Utf16LE, or Utf16BE.

For writing, the mark has to come from outside the text. I'll add byteOrderMark, which returns an empty string for Utf8 and Windows1252, and EncodeLines will put it first. Line ends also need encoding now. A literal "\r\n" appended after UTF-16 text would be wrong, so I'll add encodeLine, which encodes the line and its CR LF together. encodeText gains a UTF-16 branch that splits code points at or above 0x10000 into surrogate pairs in the chosen byte order. Utf8Bom returns the text unchanged, the same as Utf8.

For the lost characters, I'll stop fixing the choice at load time. encodingToSave takes the current text and the encoding it was read in. Only Windows1252 can lack characters, so for that one it scans the text, skipping ASCII bytes quickly and checking every other code point with codePointToWindows1252. If any has no byte, the result is Utf8. Every other encoding is returned unchanged, because the UTF forms can hold everything. TRichEdit gets an Encoding() accessor built on this, and EncodeLines uses it. The RTF load can then simply record Windows1252, and encodingFor goes away, because the same decision now happens at save time and also takes edits into account.

One behavior to be aware of: a marked UTF-8 file read in with an invalid tail becomes Windows-1252. If the user then types something outside the code page, it is saved as plain UTF-8 with the mark bytes still in the text as characters. That is consistent with how the file was read.

Tests should cover round trips of "Aé€😀" with a line break in both UTF-16 orders, which exercises a surrogate pair, plus a marked UTF-8 file. They should also check that an odd length, a lone surrogate, and a UTF-8 mark followed by Latin-1 bytes each come back unchanged as Windows-1252. A loaded UTF-16 file should show its real characters in Text(). Finally, typing "€" into a Windows-1252 or RTF text should keep it in the code page (byte 0x80), while typing "Ω → ł ✓" afterwards should switch Encoding() to Utf8 and save the whole text in UTF-8.